Each platform's sound backend (the SDL2_mixer one and the Windows MCI one) parses the multimedia command strings itself and repeats the soundtrack file checks: regular file only, bounded size, MP3-looking start. The two copies have already drifted apart in how they handle "Play". Command parsing and the file checks should live in one shared place, so both platforms refuse the same inputs and treat "Play" the same way.

Today each backend defines its own sendMultimediaCommand. Each calls argumentOf and splitPlayArgument and reads the soundtrack through readRegularFile with maxSoundtrackBytes and startsLikeMp3. The SDL one does this after openAudio succeeds, and the Windows one in isSoundtrackFile. The Windows "Play" also keeps the result of splitPlayArgument to decide whether to send "from", while the SDL one throws that result away. I am moving the dispatch into the shared command file. It calls a small per-platform device interface: soundDeviceReady, openSoundtrack, playSoundtrack, pauseSoundtrack, resumeSoundtrack. Both backends then only carry out commands.

The readiness check comes before the file read, because SDL should not read a file it cannot use. Windows simply reports ready. The bytes that were read are handed to openSoundtrack, so SDL decodes from memory without a second read, while MCI ignores them and opens by path. playSoundtrack takes the positioned flag so Windows keeps its "from" logic. The include of the file-read helpers moves to whole_files.h. A test should pin down a few things. A FIFO, an oversized file or a non-MP3 file never reaches openSoundtrack. "Open" is skipped when the device is not ready. "Play" passes the path, the milliseconds and positioned correctly, and a null command does nothing.